The MIDI read benchmark compares reading and parsing a large generated file only with a plain read of the same bytes, against a 5× target. That ratio depends mostly on I/O and page-fault cost. It says little about whether the parse itself is lean. I want a second yardstick measured in the same run: the least work any reader of these bytes must do, which is walking every event once. The parse alone should be held to at most 2.5 times that. Both targets should be reported clearly as met or not met, so a regression shows at a glance.

Today the benchmark writes the file, reads it once untimed, then alternates plain-read and read-and-parse steps over 15 rounds. It also records a reused-buffer copy for reference. It prints medians, the read-and-parse over plain-read ratio against a target of 5, and the parse over plain-read ratio with no target. The parse-alone number is divided by a plain read, which is mostly memory traffic. That is the wrong baseline for judging parser overhead. A parser could double its per-event cost and still look fine next to a read that is dominated by copying and page faults.

The baseline I want is a minimal one-pass scan. It reads each event's delta, then the status byte or running status. It skips one data byte for the 0xC0–0xDF channel messages and two for the other channel messages. For 0xFF it skips the status and type bytes, for other system messages just the status, and then it skips the variable-length payload. It checks nothing and stores nothing. Any reader has to do at least this much, so "parse at most 2.5× scan" is a statement about overhead that is meaningful on its own. I considered timing the project's shared track walker with an empty callback. But that walker does the checking, and the target should sit below the real code rather than be built from it. A self-contained scan keeps the reference independent of whatever the parser turns into.

The scan starts after the header at 8 plus the header's declared length. It treats every following chunk as a track, which probably holds for the generated file but should be kept in mind. Each chunk's end is clamped to the buffer size. The variable-length reader stops at the chunk end, and the event loop re-tests position against end after every skip. A declared length that overshoots therefore just ends the chunk rather than reading past it. Setting the next chunk to the current end guarantees progress. The scan does not stop at end-of-track; it counts that meta event like any other, so its count should agree with the parser's.

For fairness, the timed region is only the scan, over bytes already read from the page cache by the same plain read the other steps use. It gets an untimed warm-up alongside the existing ones. Each round then runs it after the reused-buffer step. The correctness guard matters: the scan's event count must equal the parser's, and a mismatch makes the whole run fail. That stops the scan from quietly skipping work and flattering the ratio.

The header comment needs to describe both targets and what the scan is. The results need a scan-time line, and both ratio lines should end in "met" or "NOT met". The parse itself is being reworked from a check pass plus fill pass into one checked walk that reserves events at an upper bound. This benchmark is what should show whether that pays off.

When I run it, I want to see the scan's count agree with the parser's and the program exit cleanly. The two ratios should then be stable across runs rather than swinging with cache state.